The footer at the bottom of the liked-albums list keeps its loading look after a request has finished. A first page that replaces the list leaves it spinning, and so does an empty or failed reply, unless the list has reached its end. Nothing is loading at those moments, so the screen suggests work that is not happening. The same problem appears on the main album list after an offline start. The footer should spin only while a page request is actually out, and go still once the answer is in, whatever that answer was.

The liked-list tests currently encode the wrong behaviour. After `list->loadPage(false)` brings a first page of two albums, the test asserts `footerSpins()`, even though the request has settled. The data-driven test for empty and failed replies asserts that `footerSpins()` equals `!noMore && status != 3`. That says the footer keeps spinning after any answer that neither marks the end nor carries that one status. The only moment these tests tie the spinner to real work is the load-more path, and even there they check `requestStatus()` rather than the footer itself.

The likely cause is that the footer's loading state is switched on when loading is possible and is only switched off by the end-of-list or one particular status. It is not switched off when a reply lands. The fix I want ties the footer to a request being in flight. It starts when a page goes out and stops when that page is answered, whether the answer adds items, is empty or fails. Keying it to `noMore` and the status would only move the same bug around. In-flight is the one thing the user should see.

So the liked-list tests change to match. In the scroll-near-the-end case, while `requestStatus()` is `Loading` the footer must spin, so I assert `footerSpins()` before `settled()`. After a first page replaces the list, the footer must be still: nothing loads until the list is dragged. In the empty-and-failed cases the assertion collapses to `!footerSpins()` for every row, including the rows where `noMore` is false. The existing checks that the shown ids, `noMore` and the network indicator are unchanged stay as they are. The main list's tests need the same treatment: its info label should hide and its activity indicator stop once the answer arrives. An offline first start should show no loading, and each drag or run of wheel notches should ask once.

Alongside this, the way tests put a like on the device is moving to one helper, `albums::likedOnDevice(id)`. That helper replaces direct calls to `LMRPhotoAlbumHelper::insertLikedRecord` with a hand-built `LMRLikedModel`. The local `likeOnDevice` wrapper here just forwards to it. Elsewhere a separate `saveLikedList()` call goes away, so the helper probably saves as well, and I should confirm that. `likes::Store::put` also appears to be taking a typed id now, so callers passing a kind plus a string need updating.

Two tests leave this file: the one checking that cards of the same album follow an unlike made here, and the one where a signed-out heart asks to sign in and removes nothing. They exercise shared like state more than this list, and similar cross-card tests are leaving the other list test files too. Whether equivalent coverage exists or lands somewhere else still needs a look. I would not drop the signed-out behaviour without confirming that something still pins it down.